The command-line tool can render a page to PNG or count pages, but it cannot show the text as it was laid out. To check line breaks, ruby placement and notes without reading images, I want `rpv --text` to print every display line as plain UTF-8, one per line. Markup should be removed. A ruby reading should appear as 《reading》 after its base, and a side note as ［＃note］ where it stands.

A display line's Text is CP932 with markup tags embedded in it. TMarkupWalker::TagEnd finds where a tag ends, and ReadTag reports its kind and arguments. For Ruby, Arg is the reading and Arg2 the base. Nothing yet turns a line into readable text. I'll add LineAsText next to the other display-markup helpers and declare it in the header. It walks the line, copies every non-tag character with mb::Len, and drops all tags except three. A Ruby tag first flushes any pending reading, then holds VisibleText(m.Arg) and counts the base with mb::Count(m.Arg2). Each base character written afterwards lowers that count, and the reading is appended as 《…》 when the count reaches zero. A SpreadSpace tag also lowers it, since a spread-out base probably carries a space that stands for one of its characters. A zero-length base flushes at once. At line end any leftover reading is flushed, so a base cut by the line break still gets its reading. Note tags become ［＃…］ at their position. The brackets are written as CP932 byte constants because the conversion to UTF-8 happens once, at the caller.

The render command needs a Text flag with a --text option that takes no value. It must satisfy the "say --render…" check, be recognised by IsRenderCommand, and appear in both usage strings and the header comment. After BuildLines, each DisplayLines item is converted with Cp932ToUtf8 and written with a newline. The test uses a fixed ten-character line. It should pin three things: the reading that follows its base, a plain break, and an emphasis note showing up as 《ヽ》 readings alongside an unknown note in bracket form.